The help for `vandrel-machine reg` (both `reg --help` and `help reg`) should open with the general "REG Operation [Parameter List]" usage line, the way Windows reg does, rather than jumping straight to the QUERY syntax. That way it reads like the command it imitates, and the CLI help expectations need to match.

The table of CLI cases in this test pins each command's exit code, stream and an expected fragment of output. For `reg --help` and `help reg` it currently looks for "REG QUERY KeyName" on stdout with exit 0. The reg help text is being reworked into an overview that begins with "REG Operation [Parameter List]", like the Windows tool. So both entries have to expect that phrase, or they will fail against the new output. I am probably changing that text elsewhere and still need to check both invocations go through the same help routine.

I keep exit code 0 and kOut for both. The error case `reg query HKLM\SOFTWARE /bogus` stays as it is, still exit 1 with "ERROR: Invalid syntax." on stderr. The schtasks cases are untouched. Matching on the usage header pins the overview itself, not the per-operation details. Those details can still be reworded without breaking this test.